SysAllocStringLen called with a null text promises cleared characters the caller fills in later. It also carries the expectation that a caller building a huge text pays for its memory gradually, as it writes. That expectation does not always hold. When the heap hands back a block it reused from an earlier huge allocation, the whole block is zeroed at once, inside the call, before the caller can write anything. For multi-megabyte texts this is a long, uninterruptible burst of work and memory traffic. Large cleared BSTRs should cost memory only as the caller touches them, whatever the allocator reuses.

Today the null-text path of SysAllocStringLen sizes a block as kBstrHeader plus the characters and a terminator, takes it from std::calloc, writes the count into the header and returns the pointer past it. The comment claims calloc leaves fresh pages of a large block untouched. That is true only when the allocator maps new memory. If it reuses a freed huge block, calloc has to memset every byte itself, so the cost lands all at once inside SysAllocStringLen rather than spread over the caller's writes.

My approach is to keep calloc for ordinary sizes and, from a threshold of 1 MiB, take the block from std::malloc and hand its whole pages back to the kernel with madvise(MADV_DONTNEED). On private anonymous memory, which heap memory probably is for blocks this size, those pages read back as zero when first touched. Only the unaligned head (from the block start up to the first page boundary) and tail (from the last boundary to the end) need an explicit memset. I round the start up and the end down with sysconf(_SC_PAGESIZE). I prefer this to writing the memory myself or keeping my own mapping, because the block still comes from the heap, so whatever frees it elsewhere keeps working unchanged.

There are edge cases to handle. If madvise fails (for example, the block is not anonymous memory), I fall back to clearing the whole block, so the result is zero either way. A block at or above 1 MiB always spans whole pages, so begin does not pass end. A malloc failure still returns nullptr, so the out-of-memory path stays as it is. The helper lives in an anonymous namespace, which means the extern "C" block has to be split: SysAllocString gets its own extern "C" declaration, and the rest reopens the block after the helper. The new includes are sys/mman.h, unistd.h and cstdint.

A test should pin down that a large cleared BSTR reads as all zeros, including its header-adjacent head and its tail. It should do so after a same-sized block has been freed and filled with nonzero data, so that reuse is exercised. It should also check that SysStringLen reports the count and that small sizes still come back cleared.